Tests that start the program, such as the pages tests, have to sit through the splash screen's full wait on every setup, which makes the suite slow. Only one splash test skips the wait by pressing Escape itself. Every test that doesn't care about the splash delay should start quickly, and the Escape behaviour should still be checked.

Right now PagesTest::SetUp calls AppTest::StartProgram, which resets application state and creates the main window as the startup form. The splash's modal loop runs inside that start-up, so every page test waits it out. SplashTest's Escape case gets around this with a one-shot thread timer at 300 ms. The timer kills itself and then presses Escape on the splash only if the splash handle exists, so if the splash isn't up yet when the timer fires, Escape is never sent. I want that trick in one shared helper, StartProgramQuickly, next to StartProgram in the app test helpers. The Escape test and PagesTest::SetUp will both call it.

The helper's timer fires every 50 ms. It keeps firing until the splash handle exists, and only then kills itself and posts WM_KEYDOWN with VK_ESCAPE. This removes the race where the timer fires before the splash exists. Posting the key instead of calling WindowTest::PressKey probably lets the splash's own loop handle it normally. The helper includes the splash window header so it can reach SplashWindow.

The Escape test keeps its checks. Start-up must finish in under 2000 ticks, the splash must be unloaded, and the main window must be visible. The pages tests then run on top of a quick start.